The helper that reports a preference set's own value for a key has two near-identical branches for text and number keys, and its comment misstates why numbers are read as text first. The comment on opening a set for a command-line change also describes switching back afterwards. Both comments should match the real behaviour, and the lookup should read as one path.

Today held_value has two branches. For a Text key it reads GetPrefStr with the kAbsent sentinel and returns the value or none. For a number key it makes the same GetPrefStr call, returns none on the sentinel, and otherwise formats GetPrefInt with number_default. So the absence check is the same for both types. I can do it once and then split on key.type, returning the text for Text keys and the formatted integer otherwise. That keeps the outcome of every case as it is, so this is a cleanup and not a behaviour fix. The old comment says the store keeps every value read from a file as text. As I understand it, a number stored by a run probably reads back as empty text rather than the sentinel, while one read from the file reads back as its text. Either way the key counts as held and GetPrefInt supplies the value. I want the comment to say that, though the store's behaviour for run-stored numbers still needs a check.

open_for_change only calls open_set with false, which probably means the set is not remembered. It does not switch to the set and back, so its comment should say the set is opened as for a run and the remembered set stays remembered. Tests should pin down that a text key, a number read from the file, and a number stored during a run each report a value, and that a missing key reports none.